The verifier server aborts with an uncaught std::bad_alloc when memory runs short while it is starting up, for example while the settings are read into strings and lists. It should instead end cleanly with a single readable "out of memory" line on stderr and a failure exit code, so the client sees only that the object could not be created. The same should hold for any allocation failure that escapes a running call.

Today main sets M_ARENA_MAX to 1 and then calls verifier::os::StartProcess, printing its error and returning 1 if it fails. It then builds a Settings, runs LoadComponentSettings, and hands a LocalClassFactory to com::ServeLocalServer. None of this is guarded. StartProcess's error string, the settings_error string and the settings' own strings and lists all allocate, so a bad_alloc from any of them leaves main uncaught and the runtime terminates with an abort instead of a plain failure exit.

I will wrap everything after the mallopt call in one try block, with a catch of std::bad_alloc that writes "verifier_server: out of memory" with fputs and returns 1, matching the existing "verifier_server:" prefix. This needs <new> and <string> included. I am not catching everything. Once serving, a call that runs short is meant to answer E_OUTOFMEMORY, and a failed creation is meant to give E_OUTOFMEMORY or E_UNEXPECTED, so only a bad_alloc that escapes those paths reaches this handler. Settings and the factory stay inside the try, so the lambda's reference to them stays valid for as long as ServeLocalServer runs.

A try in main cannot cover allocation during static initialisation. That is why the reply rule table becomes a constexpr array exposed through ReplyRuleTable instead of a std::vector, and why the marshaler registration now reports a full table instead of failing. A test should force allocation failure during settings loading and check for exit status 1 with the single stderr line and no abort. A second test should pin the probe rules test still iterating every rule.